Cancelling a stream that has already been shut, either with its connection or because the server refused 0-RTT, still queues a reset or STOP_SENDING for the peer. After a refused 0-RTT phase a new stream may carry the same ID, so such a late frame could hit that new stream. A cancel on a shut stream should send nothing.

Today `sendStream::cancelWriteImpl` returns early only when `canceledWrite` is already set. A stream that `closeForShutdown` has shut still goes through the whole cancel path: it sets `canceledWrite`, records the error and queues a reset. The stream already knows it was shut, through `closedForShutdown`, so the cleanest fix is to return early on that flag too, under the same lock. I could instead have the connection drop frames for dead streams, but the stream is the place that knows. A cancel made before shutdown must still reset as it does now. The receive side's `CancelRead` probably needs the same guard so that it sends no STOP_SENDING, and that still needs a look.

The tests should pin down both directions. In the existing send-stream case, after a write has failed with "connection gone", `CancelWrite(7)` must leave the recorder's frames empty. A new receive-stream test should shut the stream with a "0-RTT rejected" error, call `CancelRead(7)`, and expect no frames.